The start options that open named windows and take a picture of the program have two gaps. A window opens only on the page it starts on, so a picture of a register console's later tab (the SPI console's FIFO, Batch windows page, say) cannot be taken. Worse, a window that greets the user with a message box, like the content editor when no transmitter panel is open, stalls the run: the picture is never written and the program never exits. I want `--open` to take a window's page by number, as in "SPI/2", with clear errors for a bad page. I also want the picture taken while any box waits for its answer.

Today `open` in the start-options code takes a name and acts on it at once. For a menu item it calls `trigger()`, and for a form it calls `main.showForm(main.form(name))`, all inside the timer step that walks the `--open` list. `checkStartOptions` accepts a name only if it is a QAction child of the main window or one of `ISMmain::formNames()`. There is no notion of a page, so "SPI/2" is rejected as an unknown name.

The hang comes from where the window is opened. The content editor, shown without a transmitter panel, puts up "Please open the appropriate transmitter control panel." That box runs its own event loop, and it does so inside the timer step that opened the window. A timer does not tick again while its own step is still running, so the step that would go on to wait for the board and take the picture never comes. I will queue the opening through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, both for the action's trigger and for showing a form. The box's loop then runs from the event loop, not from the step, and the step's timer keeps ticking while the box waits. Another option is to suppress message boxes during a scripted run, but then the picture would not show what the user sees, and the box is part of that. The reachability check stays synchronous, so a greyed item still returns false and gets retried.

For pages I will parse each `--open` entry into a name and a page. No slash means page 0, which leaves the window on whatever tab it opens on. Otherwise the part after the slash must be an integer from 1 up to the int maximum, read with the project's `integerValue`. "SPI/0" and "SPI/FIFO" both fail with "--open SPI/0: a page is a number from 1" (with the entry's own text). A page on a menu item, such as "mnuSPI/2", fails with "only a window's page can be named", because a menu item has no tab strip of its own. When opening, `open` treats an unparsable entry as done, since the check has already refused it. After the window is shown, I look for a QTabBar named `TabStrip1` and set its index to the page minus one. The page is clamped to the tab count, so a page past the end shows the last tab rather than nothing. A window without that tab strip just ignores the page. The name-lookup error for unknown names stays as it is, applied to the name without its page.

The queued lambda captures the parsed name by value. The entry string can go away before the lambda runs, so the name cannot be borrowed.

For tests, `checkStartOptions` should accept "SPI/2" and reject the three bad forms with their exact texts. An end-to-end run of "SPI/2" should exit 0 with the SPI console visible and `TabStrip1`'s current tab reading "FIFO, Batch windows". For the message box, I install a recording Dialogs whose `showMessage` blocks in a nested QEventLoop the way a modal box does. The test can release that loop when the run finishes, or when a 15-second guard fires, so a regression fails instead of hanging. The run should exit 0, write the picture file, and record exactly one message with the transmitter-panel text. That proves the picture was taken while the box was still open.

The test file needs `common/dialogs.h`, QEventLoop and QTabBar. The start-options source needs QTabBar, `<optional>`, `<limits>` and the numbers header.